When the entry queue fills up, the caller's thread is woken every time the first entry in the queue finishes. It then makes room for only one more entry before it has to wait again. Under steady load this means a wake-up and a lock round-trip for every single entry, and the thread doing the putting gains almost nothing from each wake-up. Instead, the caller's thread should sleep until enough entries are done at the front to make room for a whole run of puts. It should still wake promptly when it only needs the last entries settled.

Right now, each worker in RunWorker marks its batch of taken slots done. If any of those slots is the one RBD_DoneFront reports at the head of the queue, it calls notify_one on results. WaitForResult just waits on results, with a separate path when hooks.moving is set. PutPending loops on RBD_QueueFull: it waits, calls SettleReady, and tries again. So a full queue refills one entry per wake-up. The cause is that the worker has no idea what the caller is waiting for, so it wakes it on the first sign of progress.

My fix is to let the caller say what it wants. I'll add a wanted count to RBDParallel, set under the lock in WaitForResult and reset to zero in RBD_StartParallel. The worker notifies only when wanted is nonzero and the new RBD_DoneAtFront reports at least that many done entries in a row from the head. It then clears wanted, so later workers don't notify again. Counting the run from the head matters, because SettleReady can only take back entries in order. Done entries behind an unfinished head are no use, and they shouldn't wake anyone. PutPending asks for kPutAtOnce, but only when that is below the queue capacity, and falls back to 1 otherwise. A queue smaller than the ask could never hold that many done entries, and the caller would hang. RBD_SettleEntries keeps asking for 1, since it drains entry by entry.

Both callers already loop and re-check after waking, so an early or spurious wake-up is harmless. That's why the comment says fewer may be done. One thing I still need to confirm is the hooks.moving path in WaitForResult: its waiting must still respect wanted, or at least re-check, so no wake-up is lost. Tests should show three things. With a full queue, the caller wakes about once per kPutAtOnce front completions. A tiny queue at or below kPutAtOnce still makes progress. A finished entry behind an unfinished head doesn't wake the caller.